The number-formatting fuzzer fails on finite doubles close to the largest representable double. Formatting such a value with 15 significant digits can round it to a decimal just above DBL_MAX, and reading that text back as a double overflows to infinity. The round-trip and magnitude checks then fail on correct output. The harness should accept these values and keep checking everything else as strictly as today.

The fuzzer takes a double from the input and formats it with NumberText. For finite values it reads the text back with strtod. It then requires the result to be within 1e-14 relative error of the original and to have the same sign. Later it uses fabs(back) to decide whether the text should be in plain or exponent form. The flaw is in the read-back, not in the formatter. A value near the largest double, printed with at most 15 significant digits, can round up past the largest double. strtod then returns infinity, so the relative-error check fails and the magnitude classification sees infinity.

Loosening the tolerance or skipping values near the top of the range would hide real errors. I would rather parse into a wider type. strtold into a long double keeps such a string finite wherever long double has a larger exponent range than double, which is probably the case on the platforms this fuzzer targets. back and magnitude both become long double, and the tolerance constant becomes 1e-14L so the comparison is done at that width. The signbit check and the 1e-4 and 1e15 bounds work unchanged with long double. The end-pointer check stays as it is. A regression input should pin this down: DBL_MAX itself, or a nearby value whose 15-digit rounding carries past it. I'll add a short comment explaining why the read-back is wider than double.